Controllers look up the current game level in two different ways: some call the engine's level getter directly, others go through the world-engine lookup first. Every controller and patient phase should find the level the same way, so captions, payments and timers agree.

In the patient-leaving code, `capture` and `phaseGone` get the level with `b.engine ? b.engine->getLevel() : nullptr`. Several other controllers resolve it through `CWorldEngine::of(engine)` and then call `getLevel()`. The null-guard is copied at every site, and the two forms may not agree when the engine is not a world engine. I will give `CEntityController` one const accessor, `currentLevel`, that always goes through `CWorldEngine::of` and returns null if there is no host. Every site then calls it, here through `b`, which is probably the patient's controller. That is better than adding `CWorldEngine::of` in each place, since the duplication is the real problem.

Callers already handle a null level. `CCaption::pay` receives it as before, and `phaseGone` still checks `lvl` before `showBigWord`. The other patient phases and generators need the same swap. The accessor must also be reachable from the phase helpers, so I still need to check its access level. A test should check that the capture and gone-payment captions resolve the level through the world engine, and that a controller with no engine, or with an engine that is not a world engine, gets null without crashing.